When a heightmap is applied with --size N, the grid can stretch the picture: the number is not fitted to the image's proportions. With a single size, the longer side should get N points and the shorter side should keep the image's shape. Whenever the grid still distorts the image noticeably, the user should be warned and told which size would keep it.

Today the heightmap path reads the PNG and hands the asked NumU and NumV straight to BuildHeightmap. Whatever the user asks is used as is, with no check against the image's shape. I want this header to declare two helpers next to ReadGreyPng. FitHeightmapSize gives the longer side N points and scales the shorter one, at least 2. ProportionChange measures how far a grid departs from the image's aspect ratio. Both measure spans between the first and last pixel centres, that is Width-1 and Height-1, not the raw counts. That is how a grid maps onto the image, so a fitted grid scores near zero.

The caller does the fitting only when a single size was given. It warns above 1 %. If even the fitted grid misses because it has too few points, the warning advises a larger size instead. Tests should pin down square, wide and tall images, the minimum of 2, and a 1 % tolerance on the fitted result. <utility> is needed for std::pair.